The simulator only plays Portainer Business Edition, so tools cannot be tested against a Community Edition server. Community servers have no image status routes, and their stacks carry no webhook of their own. We want the simulator to play either edition, chosen by the fixture or by a command-line option (`--edition be|ce`), with Business as the default. That way clients can be checked against both kinds of server.

The Model struct holds the portainer_version and everything the simulated servers know, but it records no edition. Every handler therefore behaves as Business: stack creation reads the Webhook member, and the image status routes are always registered. I'll add an Edition member to Model, defaulting to kBusiness, so handlers can read it under the state lock. I'll also add a free function play_edition that turns a model into a server of a given edition. It is a separate step from fixture building because the command-line choice overrides the fixture's "edition". For a Community server it clears each stack's webhook, since only AutoUpdate's webhook exists there.

Route registration reads the edition once at startup and drops the image status routes on Community. Create requests then ignore Webhook in string payloads and in multipart forms. Separately, the model gains repository_heads, a map from repository branch to newest commit, which a new control route will drive. Tests should pin down several things: a Community fixture has stacks with empty webhooks, image status paths answer as unknown, a Webhook part is ignored instead of being validated, and the option overrides the fixture.